The kivoctl request header has become a catch-all. Besides the command line and its checks, it declares the JSON message conversion, the backup parser used by "restore", the macro text format, and every key, function, combo and effect name. The server header also carries the socket message framing, and the apply code holds the instance marker and the code that reads the mouse back. Any code that needs one of these pulls in all the rest. I want each concern kept on its own, so callers and the tests for outside inputs include only what they use. Behaviour must stay exactly as it is.

The request header currently does too much. It holds the command-line Request with its limits and parse_arguments, plus to_message/from_message for the socket, parse_backup for the JSON that "show --json" prints, parse_macro_text and macro_lines, and the naming helpers from key_name through assignment_text. That means it needs QByteArray and QJsonObject. frame_message, take_message and kMaxMessage live in the server header, even though the tests for outside inputs only want the framing and have to include the server to get it. The apply file mixes applying a request with the shared-memory instance marker, the rate-code table, read_macro and the text helpers used for "show".

I will split along those lines. Backup, macro text, message, names and snapshot each get their own header. The request header keeps only the command line: the Exit codes, the DPI and button constants, the request structs and parse_arguments. MacroEvent goes with the macro text format, and kMaxMacroEvents probably goes there too, since read_macro clamps with it. ButtonRequest still holds macro events, so the request header has to include the macro text header. It can then drop its Qt byte-array and JSON includes. A lighter option would be to only move the declarations and keep one .cpp, but that leaves the heavy dependencies in place, so I won't do it.

One function has to become public. Backup parsing, once it is in its own unit, must turn the "set" wording for a button into a ButtonRequest, which is what the command-line parser already does internally. So I will declare parse_assignment in the request header and document what it accepts: a function, a media key, combo:NAME, keys:KEYS, or macro:FILE read relative to cwd. It returns the same one-line error as parse_arguments. Keeping two copies of that logic would let "set" and "restore" drift apart.

Other code must follow. The server includes the message header instead of the request header and no longer needs QtEndian. Apply includes backup, names and snapshot. The outside-inputs tests include backup, macro text and message instead of the server. Every other includer of the request header still needs checking for names that moved. The existing tests for backup parsing, macro text and framing should pass unchanged: take_message refusing a length over kMaxMessage, partial buffers returning false, and backups being checked throughout. I would add a case that runs parse_assignment directly with a macro: value relative to cwd and an unknown name.